Creating each file in the output folder always costs an extra look at the name first, to see whether anything already stands there. On systems where the exclusive creation itself already reports "exists" for anything at the name, that look is wasted work on every file. It should be skipped where it adds nothing, with the same outcomes as before for files, folders and links of every kind.

Today OutputDir::create_file always calls fs_.kind_at on the parent and leaf before anything else. It uses the answer in three ways. A name that can only be a directory ("a/" or "a/.") maps to exists, link or failed. A regular file that the replace callback accepts becomes the target to replace. Any other non-none kind returns exists. Only when nothing stands there does it move on to the exclusive creation. But on a POSIX-like system, O_CREAT | O_EXCL fails with EEXIST for a file, a folder, or a link of any kind (it never follows one), so for the common case without replace the look duplicates what create_file_at reports anyway.

I am adding a virtual creation_tells_existing() to the file-system interface. It defaults to false, so other back ends keep looking first, and the POSIX one overrides it to return true. In create_file I wrap the look in a condition. It still runs for directory-only names, when a replace callback is given, or when the system cannot tell. The first two really need the kind, because the outcome differs from plain exists. The remaining path relies on Result::exists from creation, which has to map to Outcome::exists further down; that mapping needs no look. A test should confirm, on systems that report true, that a file, a folder, links to each and a dangling link all give exists, both from create_file_at and from create_file, with nothing changed at the link targets.